The fuzz seed writer makes no beam job with more ties than any side can hold. The calculation, the domain viewer and the bar schedule now have to refuse such ties, whether they come from a count or from the distance rule. The fuzzers should start from inputs that reach that refusal, not only from jobs that pass it. Please add such jobs to the lavoro seeds.

Today the seed writer sets up the test beam, writes it as "trave", then writes its results seeds. Every lavoro seed holds tie counts within what the sections can take. The calculation now stops on ties beyond a dimension, where before it cut them with internal errors and the schedule counted them all. Without a seed on that path, the fuzzer has to find it by chance. There are two routes to it, so I want two seeds. One sets nSpillBase to 300, a count a job in use could carry past the reader. The other switches metSpi to 1 and sets distSpillAlt to 0.25, so the distance rule gives a tie every 0.25 cm. That is far more than the bound on a 30 cm base.

The results seeds that follow ("trave_sl" and the allowable-stress one) must still come from the valid beam. So I copy *w.datiArma into a ValoriArma before changing it and assign the copy back afterwards. I assign through a cast to ValoriArma& so that only the values are reset and the object stays in place. This needs model/DatiArma.h. The header comment should also list the new kind of lavoro seed.